Resource descriptions are deduplicated when project prices are looked up, but this uses plain Unicode case folding. That is not how the store's "=" compares text. So two descriptions the database treats as the same, or as different, can be handled the other way here. Deduplication should follow the store's own text comparison.

In lookupProjectPrices I build the list of descriptions to query and skip repeats through a seen set. The set is keyed by r.description.toCaseFolded(). The store's "=" does not fold that way. It lowers ASCII letters and folds other letters by Unicode case folding only when the result is not ASCII. The old detail::foldText spelled this out, so characters whose case fold lands in ASCII must stay as they are. With toCaseFolded I can merge two descriptions the database keeps apart, and then one of them never gets queried.

Other places also compare text in their own way: toUpper, Qt::CaseInsensitive and a private foldText. So I'm pulling all of them onto one shared store::text helper. Here I only swap in store::text::foldKey for the seen-set key. The `wanted` set already goes through resourceKey, which probably needs a look to be sure it uses the same folding. A test should cover descriptions that differ only in ASCII case, which should collapse, and a non-ASCII letter whose case fold is ASCII, which should stay distinct.